The helper code in the test_screens namespace of this render-testing source currently has external linkage. That includes badgeImage and the table-related helper class holding TableTexts. It can clash with same-named symbols elsewhere and trips linkage warnings. These helpers should be private to this file, while composeScreen and composeTableScreen stay public.

Right now both test_screens blocks declare things like badgeImage() and a class holding a TableTexts member straight in render_testing::test_screens. Each of them gets external linkage. Only composeScreen and composeTableScreen, which sit outside those blocks, are meant to be used from other files. The helpers are implementation details, but the linker still sees them. Another file that defines its own badgeImage or a same-named class in that namespace could hit an ODR violation or a duplicate-symbol error, and tools like -Wmissing-declarations complain about them.

The smallest fix is to nest an anonymous namespace inside each test_screens block. That way the existing qualified uses from composeScreen and composeTableScreen (test_screens::...) still resolve, and the using namespace platform lines stay scoped as before. Marking each function static would miss classes and type aliases, so an unnamed namespace covers everything in one place. I still need to check that no header declares these helpers and no other file calls them. There is no runtime behaviour to test, so a clean build and link is the check.